When hovering over a bracket in the editor, the check for whether its matching partner is currently visible is sometimes wrong. The result can depend on an earlier paint rather than the current one. The decision should reflect only the bars drawn for this bracket at this moment.

In hover mode, MatchBracket finds the partner the same way Ctrl+[ does, then calls components.MatchBracket. It repaints immediately with PaintBackBuffer and a viewport update, and reads components.BracketBarsDrawn to decide whether the partner is on screen. Nothing resets that counter before the paint. If the paint probably only adds to it, a value left from an earlier paint or hover survives. A partner that is off screen can then look visible, or a stale count can skew the decision the other way.

The fix is to set BracketBarsDrawn to 0 right before PaintBackBuffer, so the reading covers exactly this paint. That is simpler than clearing it inside the painting code, which other callers may depend on, and I still need to check how they use it. The edge case that matters is a paint that draws no bars: the counter must then read 0, not an old value.

I also trim the function's leading comment so it only claims what the function does, which is to use the same partner and bars as Ctrl+[. A test should hover a bracket whose partner is visible right after hovering one whose partner is scrolled off, and the reverse, and check that each decision follows the current view.